Several Windows test programs each carry their own copy of the same helpers. One counts passed and failed checks and prints failures. Others re-launch the test executable as a child process and wait for its exit code. The copies are already drifting apart, for example in how the child's command line is built. The test programs should share one definition of these helpers so that a fix or tweak lands in one place.

In this test, `check` bumps the static `passed` and `failed` counters and prints "FAILED: …". `start` gets the module path with `GetModuleFileNameA`, builds a quoted command line holding role, index, memory name and folder, calls `CreateProcessA`, closes the thread handle and returns the process handle, or NULL on failure. `finish` waits without a timeout and returns the exit code, or 99 if none can be read. The saver-only test has the same code, except its `start` takes a ready-made argument string. The DLL-loading test repeats `check`. I'm moving all of this into a shared `test_program.h`, with `check`, `passed`, `failed`, `finish` and a `startSelf(arguments)` that prepends the quoted executable path.

Here I keep `start` as a thin wrapper. Its callers pass role, n, memory and folder, so formatting those into an argument string and handing it to `startSelf` keeps every call site unchanged. The argument buffer holds the folder plus short fields, so `2 * MAX_PATH` is enough. `startSelf` should keep the old behaviour: NULL on launch failure, and 99 from `finish` when the code is unknown. Callers should still check the NULL. The header probably needs to be included once per program, since it likely defines statics. The tests themselves act as the check: the counts and exit codes they report should match what they reported before.